Saving or deleting a format currently reports only success or failure. A caller can't tell a refused value from an unreadable format file, a conflict with another session, a backup that could not be made, or a write that failed. Whatever the durable writer knows about why a write failed is thrown away. The editor works out conflicts indirectly by checking a separate conflict field. I want the save to report a specific outcome, plus the underlying system reason when there is one, so callers and logs can act on what actually went wrong.

Today FmtSaveFile returns a bool. Every exit path collapses to false: an unknown mode, a format that FormatWritable rejects, a SplitFile failure when the file exists, a mismatch against the expected block, a missing format file, a stale .old that cannot be removed, a failed link-or-copy backup, a failed writer, and bad_alloc. The writer lambda in the constructor calls WriteFileDurably with a local error string and discards it. So the reason for a write failure never reaches anyone. The editor's SaveEdited tells a conflict apart by testing LastConflict() after a false return. That works, but it is indirect.

The load side returns int codes such as frNoFile and frNoFormat, and FormatRead carries a code; both move to Status with StatusCode values such as FmtNoFile and FmtNoFormat, and FormatRead carries a status. I'll make the save side match. FmtSaveFile returns Status, and I give it distinct codes for each failure: FmtSaveRefused for a bad mode or an unwritable format, FmtSaveCannotRead for a SplitFile failure, FmtSaveConflict for a mismatch with the expected block, FmtSaveNoBackup for all three backup problems, and FmtSaveCannotWrite for the final write. I considered keeping the bool and adding a "last status" member, the way LastConflict works. I rejected it: one return value is harder to misuse than paired state, and this matches FmtLoadList and FmtLoadDescription. I'm keeping conflict_ because the editor still needs to know which kind of conflict happened to pick its message. The bad mode and the refused format share a single early return, since neither touches the file.

Reasons only come through where the system reports one. The writer's signature gains a reason out-parameter, so WriteFileDurably fills it directly and that text goes into FmtSaveCannotWrite. For the .old removal, I hold onto the SysStatus from RemoveFile. If the removal call itself failed, its Reason() goes into the status. If the call succeeded but the file is still there, the reason stays empty, because there is no system error to quote. bad_alloc becomes FmtSaveCannotWrite with SysErrorText(ENOMEM), which needs <cerrno>. A null writer_ also maps to FmtSaveCannotWrite, with an empty reason. The messages_.Show calls stay exactly as they are, so what the user sees on screen does not change.

Other places have to follow. RecoverAfterFailedSave compares FmtLoadList() against frOk, and that becomes StatusCode::Ok. In the editor, SaveEdited stores a Status, checks for FmtSaveConflict directly, and tests Ok() at the end. ReloadAfterWrite uses FmtLoadList().Ok(). Delete and any other callers of FmtSaveFile probably need the same treatment, and I still need to check whether any caller relied on bool conversion. The existing save tests switch to calling .Ok().

For tests, I want each failure path pinned to its code. An undeletable backup, where the .old path is a non-empty folder, should give FmtSaveNoBackup. A missing format file should also give FmtSaveNoBackup. A stale expected block should give FmtSaveConflict, with LastConflict still set correctly. An invalid mode should give FmtSaveRefused. A writer stub that fails and sets a reason should give FmtSaveCannotWrite carrying that exact reason. The shown messages and the on-disk contents should stay as they are now.